A restock today can only bring in more of an item at the price and from the supplier already stored on the goods row. A real delivery often arrives at a different price or from a different supplier. The restock window should accept the price and supplier of this particular delivery, pre-filled with the row's own values. The row's buy price should then become the weighted average cost of everything bought, and the row keeps its own supplier. The stock movement should record the delivery's actual price and supplier. Bad prices or overlong supplier names should be refused and nothing written.

At present `RestockGoods` takes the goods id, a quantity and a price. The price field in the restock window is disabled, so that price is in effect the row's own. Nothing about the supplier is passed in. The stock movement journal therefore copies the row's supplier into each restock entry. In the movement test this shows as `m[1].supplier` equal to 供货商甲 even though nothing says the delivery came from there. The row's buy price also stays at the original 1.2, so the later edit movement records `old_price` as 1.2.

I want `RestockGoods` to take the delivery's supplier as a fourth argument. It should fold the new quantity and price into the row as a weighted average: (old stock value + quantity × price) / new stock. When stock is sold out, that reduces to the delivery's own price. One alternative the code itself suggests is overwriting the row's supplier and price with the delivery's. That would lose the history the row carries and break the stock_amount figures. Averaging keeps bought_amount and stock_amount consistent, while the movement row holds the per-delivery truth.

Every existing call site needs the new argument. In this movement test file that means the restock in the figures test, the failure-injection restocks, the mismatch check, the older-database restock and the startup-check restocks. Most of them pass 供货商甲, so their meaning stays the same. The figures test is where the change shows. I restock from 供货商乙, so m[1].supplier must be 供货商乙 and not the row's. The edit movement's old_price becomes 1.3125, the average (5 × 1.2 + 3 × 1.5) / 8. That is exactly representable, so EXPECT_EQ is fine.

Several test files build the same GoodsForm and SaleForm by hand, and this change touches more than one of them. The copies differ only in name and date. I'll move them into a shared JournalGoods header with `JournalGoodsForm`, `JournalSaleOf` and `ExpectStockMovesAddUp`, taking optional name and date arguments. The local `Form`, `SaleOf` and `ExpectAddsUp` in this file become one-line wrappers, so the test bodies stay untouched. The export-history test uses 1 and 3 December as its dates and passes them explicitly.

The edge cases are mostly validation. A price that is non-numeric, empty, or overflows to infinity (1e309) has to be refused with 进货价格必须填写. A supplier longer than 50 characters is refused with 供货商不能超过50个字. In both cases no stock_move row is written and the goods row is not changed. The window should put focus on the offending box. Quantity zero stays Invalid and a missing id stays Gone. A sale made while the window was open must still be kept, so the average has to be computed against the current stored stock and not a cached one. The failure-injection test still has to show that a refused stock_move insert or buy update leaves neither side written, with the new argument in place.

Tests should pin down several things. The averaged buy_price should be checked, including the sold-out case where it equals the delivery price. The row's supplier should be unchanged. Each restock movement should carry the delivery's price, supplier, change and after. Totals should still add up per `ExpectStockMovesAddUp`. The window should have the price and supplier boxes enabled and pre-filled with the row's values, and the sell price box disabled.